When the current row of the Gantt chart leaves it on a rebuild (archived, cancelled, out of the period or group), the cursor jumps back to the first row and the user loses their place. It should land on the nearest row before it, in the order the user last saw.

Today GantByggRaekker hands pTv->AktuelRec straight to SaetAktuelRaekke. If that object is no longer in the rebuilt table, the cursor probably falls back to the first row, which is disorienting in a long chart. The order the user saw is still available in foer, the row list from before the rebuild, which is already kept for the "did anything change" comparison. So when the current object is missing from tab (checked with FindObjIdx), I find it in foer and walk backwards to the first earlier object that still has a row. That becomes the current row. I prefer the previous rows over the new sort order because the new order no longer holds the object at all.

Edge cases: if the object was first in foer, no earlier row survives, so I leave the value as is. The fallback then puts the cursor on the first surviving row, which is the one after it. If the object never appeared in foer, the search ends at once and the fallback applies. If several rows leave, the walk skips all of them. A test should pin down each of these: a middle row, a row and the one before it, the last two rows, the first row, an object the chart never showed, and a row that stays while another leaves.